The save toolbar button (button 3) and the Save and Overwrite menu items are enabled by different pieces of code that do not agree. Saving is offered, or refused, in states where it should not be, such as a stress marker with no stability result. One rule should decide all of them, so that a file is only saved when the member design actually stands.

Right now button 3 is set directly by whoever touches it. Form4::enableResultButtons sets it from the file path and memberStressShown. restoreMenuAndToolbar sets it from membersDone and the path. Men_F_Click applies its own pair of checks, Sigma_max and then Flg_Ouryoku. The Flg_Ouryoku check can switch saving back on even when Sigma_max is zero. I want one predicate, memberDesignStands(state()), to drive saveOffered. Overwrite would then be saveOffered plus a non-empty file name, and the button reads its enabled state from that same rule through isEnabled() rather than from a stored flag. That rules out patching each caller again.

This affects tests. This member-page test can no longer force button 3 on. It has to set up the conditions instead: a Sigma_max and a file name, with Flg_Ouryoku left to the test. saveEnabled then reads isEnabled(). A stress refusal should now show saving as off. The other tests and the UI sync that read button 3 also need to switch to isEnabled(). The menu test should pin down that a stress marker without a stability result saves nothing.